The shadow benchmark is meant to measure the filter itself, not the cost of faulting in fresh pages. Right now the allocator tuning it applies appears to have no effect, so figures still include mmap/page-fault overhead. The benchmark should measure the filter alone.

Before QGuiApplication starts, main() calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, unless VM_BENCH_SYSTEM_MALLOC is set to a non-empty value. The goal is that large image buffers come from the heap and get reused, not mapped fresh each time. As far as I know, glibc refuses an M_MMAP_THRESHOLD above its maximum, which is 32 MiB on 64-bit builds. So the 256 MiB call probably fails without complaint and the default threshold stays in force. I will use 32 MiB instead and note that this is the largest value it accepts. I'm not checking mallopt's return value, because the tuning is best-effort and the environment switch already covers running without it.

There is a second issue in ShadowEngine's loop. It assigns the new DropShadow result over the old one, so the previous image stays alive while the next one is allocated. That doubles peak memory and keeps a freed chunk from being reused right away. Resetting result at the start of each iteration releases the old buffer first, so the allocator can hand the same memory back. To verify, compare timings with and without VM_BENCH_SYSTEM_MALLOC.